The tool has no long --help or --version options, so `prog --help` is rejected as an unknown option and ends in the generic usage message instead of proper help. Users expect both flags to work, and they are standard for command-line programs.

Right now the long options in the header are the nine filter options, state through radius, in an enum whose index doubles as the index into filter_str and into the table of variables each option fills. kLongOptionCount closes that enum and probably sizes those per-filter arrays, so appending help and version inside LongOption would make them look like filters. They would also get entries no filter file refers to. I instead start a second anonymous enum at kLongOptionCount for kOptHelp and kOptVersion. The filter range stays intact, and the parser can compare the getopt_long index against these constants.

The flag and wiring are elsewhere. A new bShowHelp is declared here and defined beside bShowVer. "help" and "version" go after "radius" in long_options, matching the enum. ResetOptions clears bShowHelp, and main calls PrintHelp before the version check. I still need to confirm the parser sets bShowHelp and bShowVer for these indices and never treats them as filter indices. Tests should check that --help and --version set their flags, that help wins when both are given, and that the filter options keep their indices.